When a stored compiled expression is loaded, the token count written in the record is trusted even when the record is too short to hold that many tokens. A damaged or truncated record should be rejected as damaged, with no token buffer handed back. An allocation failure should also leave the caller with nothing to free.

Each stored token takes two bytes, little-endian. In a sample record 2 × 3 becomes 0x0002, then kTimes, then 0x0003. ReadStoredExpressionTokens takes the byte buffer, its length and the token count from the record, and it probably sizes its work from the count alone. A count larger than the bytes can carry would then run the read past the end of the record. I want the count checked against the length before any allocation. If the record is too short, the reader returns kCompileDamaged and leaves *tokens as nullptr. A huge count like 0xFFFFFFFF must not slip through because count times two wraps around. So I compare the count with length / 2, or widen the arithmetic, rather than trust that product. A record cut short by one byte, such as a length of 5 with a count of 3, also has to fail.

The test should cover these cases. A valid record decodes to {2, kTimes, 3}. A count one too large is rejected, and so is a record cut short by one byte, and so is the overflowing count. I also force an allocation failure with SetAllocFailureAfter, which should give kResultOutOfMemory, and I reset the hook afterwards. In every failure case the output pointer must stay null, so callers never free memory they did not get.